When the settings file exists but the user may not open it, a start treats it as damaged and tries to move it aside. That happens when the file belongs to another user, for example after a run as root, or when the user's read bit is off. The file holds the user's settings, so it should be left untouched and never overwritten. The app should run on the defaults and tell the user in the window which file it is, why it cannot be opened, and how to fix it.

Today `Defaults::load` reads the file through `readSettingsFile`. Any problem is treated as damage, and the file is set aside so the app can start afresh beside it. `writable_` is false only when that move fails. A permission error is not damage, though: the file is what the user set. The store code already recognises such a file (`closedStoreFile`, `ClosedStoreFile` with `why`/`remedy`). I'll generalise that into a `ClosedFile` built from a path and an errno, so the settings code can reuse it. The error has to come back out of `readSettingsFile`. `EACCES` or `EPERM` on a file that `stat` can still see makes it closed. In that case I keep the result in `closed_`, set `writable_` false, warn, and return before the move-aside. `rebind` must reset `closed_`.

`Defaults` exposes `closedFile()` so the app delegate can post a toast. There is no window at launch, so the toast is dispatched to the main queue. The notice text reuses the store's wording through a shared helper. It adds that the defaults are used and that changes last only until Tinctura ends. A test should run as an ordinary user against a root-owned file. It should check the toast text, that the defaults are in effect, that the file's bytes are unchanged, and that once ownership is restored the next start picks up the stored values.